Opening a library name for writing always creates or truncates the file, and it follows a link sitting at that name. Callers need a way to write only to a file that does not exist yet. When the name is already taken, by a file or by a link (even a dangling one), the open should fail with EEXIST and leave whatever is there untouched. That way nothing existing is overwritten or written through a link.

Today UnicodeOpen maps AVIO_FLAG_WRITE to O_WRONLY | O_CREAT | O_TRUNC and AVIO_FLAG_READ_WRITE to O_RDWR | O_CREAT | O_TRUNC. An existing file is therefore emptied. A link at the name is followed, so a dangling one gets its target created. Only the open flags can express "reserve this name", because checking whether the name exists and then opening it leaves a window between the two steps. So I define a new bit in the header, UnicodeCreateNew, set high at 0x10000 so it stays clear of the AVIO_FLAG_* bits; that the library never uses that bit still needs a look. I document it next to the open flags. When write is requested with this bit, I drop O_TRUNC and add O_EXCL | O_NOFOLLOW. O_EXCL with O_CREAT already refuses an existing link, and O_NOFOLLOW makes that explicit.

The test should pin down three things. An existing file and a dangling symlink are each refused with -2 and SystemError EEXIST. The existing file keeps its size and the link's target is not created. A fresh name opens and closes cleanly.